The settings cap window_horizontal_chars and window_vertical_chars at one limit, while replay header reading accepts grids up to a separate, much larger limit. A replay can then claim a grid that no setting could ever produce. Both places should share one grid limit, so replays are accepted only for grids the settings allow.

Today the config file keeps a file-local MAX_WINDOW_CHARS of 1000 and passes it to storeAtMost for both window_*_chars keys. The replay code keeps its own MAX_GRID of 10000 for columns or rows. Two numbers describe the same thing and disagree. I move the limit into Config as a public static MAX_GRID_CHARS = 1000, next to MAX_FRAME_TIME. Both storeAtMost calls then use it, and the local constant goes away. Keeping the limit in the settings file and exporting it would work too, but Config already hosts MAX_FRAME_TIME for replay use.

On the replay side, MAX_GRID is replaced by a declared gridInRange(columns, rows). It accepts 1 to MAX_GRID_CHARS inclusive for each value and copies the constant into a local, like frameTimeFrom does. Every place that used MAX_GRID probably needs to switch to it, and I still need to check those. Tests should pin the inclusive bounds: 0 and 1001 rejected, 1 and 1000 accepted. A config value above 1000 should still be refused.